The level-task tests build their own "new player under the hint menu" world inside this test file. They install the game's hint menu with its box following the cursor, make Tess through the new-player window and the look choosers until the city map is up, and play her tutorial to a given step. Other test files need the same new-player setup, and copying it would let the copies drift apart. The setup should be shared by every suite that needs it. This file's tests should run on that shared setup and behave exactly as they do now.

Today TasksUnderHint derives from TasksWorld, which comes from LevelTasksWorldFixture.h. Its SetUp makes a CHintMenu on the core, loads Data\Interface\HintMenu.xml and asserts that the load works, points the menu at the test cursor, and wraps it in a CHintMenuSlot stored in g_pHintMenu. TearDown deletes that slot and clears the pointer. The class also has two helpers. PlayAsNewTess opens the create-user window, types "Tess", clicks OK, then clicks BPlay on the welcome screen. It steps through the gender, body and colour windows, waiting each time for the window to show and both blinds to clear, and finally waits for the map. PlayTutorialTo hands off to rwtest::CTutorialPlay::PlayTo. None of this is specific to level tasks. Any suite about a new player's first minutes needs the same sequence, and the class is local to this file, so nothing else can reuse it.

I want to move all of that into a shared fixture, TasksNewPlayer, in its own header, TasksNewPlayerFixture.h. Here TasksUnderHint shrinks to an empty subclass. I keep the name so the existing TEST_F cases need no edits and the suite name in test output stays the same. I could have added the helpers to TasksWorld itself, but then every TasksWorld test would install a hint menu it does not use. A separate layer keeps the plain world fixture lean. The new header has to include or derive from LevelTasksWorldFixture.h so that TasksWorld, core, cursor, Frame, Frames, Click and MapUp stay reachable. This file then includes only the new header.

With the moved code gone, several includes lose their only users here: ChooseBodyWin.h, ChooseGender.h, ColorWinMoreFlex.h, CreateUserWin.h, HintMenuSlot.h, MenuWindows.h and <utility>. The pair and std::move were the only uses of <utility>, so that include goes too. HintMenu.h, Bar.h, JobBoard.h, Pacebook.h and the others stay because the remaining tests still use them. I need to check that nothing left in the file relied on one of the dropped headers by accident, for example a window global that MenuWindows.h declares. If something did, I either keep that include or let it come in through the new fixture header.

The move must not change behaviour. The loop limits stay the same: 100 frames for the create-user window to close, and 600 for each look window and for the map. So do the 30-frame pauses before typing and before each look window's click. SetUp has to keep asserting that HintMenu.xml loads. TearDown has to keep deleting the slot and nulling g_pHintMenu before the base teardown, so that no later test sees a dangling hint menu. SCOPED_TRACE on each button name should also survive, since it is what tells a failing run which chooser stalled. The ASSERTs sit inside void helpers, so a failure only returns from the helper. Callers should keep behaving as they do now after such a failure.

No new test is strictly needed. The proof is that every TasksUnderHint case in this file passes unchanged on the shared fixture. A second suite that derives from TasksNewPlayer and reaches the map through PlayAsNewTess would show that the sharing works, and that can come with whichever file needs it next.